A program that sends several update and delete statements to one table, one after another, pays for a lock, a header read and a header write on each statement. Other programs can also see the table half-updated between those statements. The program needs a way to run a series of such statements on one table as a single unit. Other programs should see it all done or not begun, and a killed process should leave no partial result. The bytes on disk must still match what the statements run one by one would leave, including the change counter.

Today every statement builds its own Writer. That opens the TableFile, takes an exclusive FileLock, recovers any journal and reads the header. When the statement finishes, writeHeaderState writes the row count and raises the change counter by exactly one. FileLock forgets the known header state both when it is acquired and when it is released, so the next statement has to read the header again. Nothing lets a lock outlive one statement, and the counter can only move by one per write.

My plan is to let the connection hold a table. The TableFile keeps a held flag, and a FileLock on a held file does nothing at all: it takes no flock, releases none, and calls no forgetState. The exclusive lock already in place means no other program can change the header meanwhile. I prefer this to threading a "skip locking" option through each caller, because every path that already builds a FileLock keeps working unchanged. The FileLock remembers the held flag at construction, so its destructor matches its constructor even if the flag changes in between.

A unit writes once at the end, so writeHeaderState needs a count of raises: one per statement that actually changed a row, with a default of one so that existing callers behave as before. Tests should check that a unit leaves the same bytes as the statements run singly, that a failing statement stops the unit after the earlier ones are written, and that a killed process leaves the table before or after the unit.